Several fuzz harnesses each carry their own copy of the code that loads a PEM fixture certificate, and others repeat the code that reads content.txt and wraps it as PKCS#7 data. Consolidate this into the shared fuzz support so the copies cannot drift apart.

Right now two harnesses each define an anonymous-namespace read_cert that opens a fixture with BIO_new_file, parses it with PEM_read_bio_X509 and calls vorn_fuzz::fail when that yields nothing. Two other harnesses repeat, in LLVMFuzzerInitialize, the steps of reading content.txt, running SsfEncode with "PKCS7" and copying the octet string into g_content before freeing it. I'll declare both helpers in the shared support header, which now needs openssl/x509.h for X509. The implementation file needs openssl/pem.h and iterator. The harnesses then call vorn_fuzz::read_cert and vorn_fuzz::wrapped_content, and the local copies go away.

The wrapped content is computed once through a function-local static and returned by const reference. I allocate it on the heap and never free it, so there is no destructor-order problem at exit. The callers copy it into their own g_content, so nothing else they do changes. Failure still goes through fail. A replay of the existing corpus should confirm that the harnesses behave as before.